When I copy workplace-lighting results, the copy dialog lists only positions from the current client's orders. A laboratory often measures the same rooms for several clients, so the results I want to reuse may sit under another client. The dialog should list rooms from every client and show which client and order each room belongs to.

Right now copyResults in WorkplaceLightingResultsForm builds a ResultsCopyRule with a caption, an object name and the shown result columns. ResultsCopyForm's positionsSql always filters with Z.NrKlienta = :NumerRec, so only the current client's positions appear. Its position grid shows order number, test date and Stanowisko. In lighting the useful key is the room and the client, not the workstation title. The shared form now has an allClients switch. It drops the client filter, joins KLIENT to get NazwaSkrocona and Adres, and orders by client and MiejscePomiarow. It also takes custom positionColumns.

I set allClients and reuse the room column set from RoomCopyForm through roomCopyColumns(false). That way the copy-results list looks like the existing room copy dialog, and I don't define yet another column list. Workplace lighting goes without the address column, while emergency lighting uses the address. This means including RoomCopyForm.h, and I also sort the includes. A test should check that rooms of other clients in the same domain appear, sorted newest order first. It should also check that pasting from another client's room still fills the current position.